Two flaws show up in how the statistics and the cellar windows present money and the most valuable lots. The "most valuable lots" table always says "Les N lots les plus précieux" with the fixed limit, even when the cellar holds only one or two valued lots. A single lot reads "les 10 lots", which is wrong French. The title should give the real count, use the singular for one lot, and stay sensible when there are none. Also, amounts are written with an ordinary space before "€", so the sign can wrap onto its own line. It should be kept with the figure, the same way in every window.

Today the `value` page sets `lots.title` before the rows are filled, from `MostValuableLots` and the date. So it states the upper limit, not how many lots came back. My fix is to build the title after the loop, from `lots.rows.size()`. Exactly one row gets "Le lot le plus précieux au …". Zero rows gets a plain "Les lots les plus précieux au …", because "Les 0 lots" would read oddly. Any other count goes into the plural form. Since the query caps the rows, the count never passes the old limit.

For money, `formatMoney` and the `ExactSum` branch of `format` each glue " €" with a normal space onto `Numbers::grouped(...)`. The Visualisation totals and the Historique totals do the same inside their format strings. A normal space lets the line break before the sign. Rather than patch each of these places with `\u00A0`, I'll put one helper in Numbers, `Numbers::euros`, that groups the digits and adds a no-break space and "€". Then all these callers use it, so the separator lives in one place and cannot drift between windows. The format strings in those two windows have to drop their literal "€", or the sign would print twice.

Tests that match on " €" must now expect `\u00A0€`. That covers the statistics rows, the `frenchNumbers` data, the large-amount view check, the history totals, and the regexes that pull values out of "Totaux". Any test that strips U+00A0 before matching has to lose the space in its pattern. I'd also add checks on the lots table title with zero, one, and several lots below the limit.